The lesson vocabulary (lesson entries, setting specs and their domains, setting values, settings maps, the lesson interface and the save/load commands) lives in the `ui` namespace and under `ui/` headers. Yet the shell, the command-line exporter and lesson files rely on it, and none of these is about widgets. That placement is misleading and ties non-UI code to the UI layer. These types should sit in a `services` layer instead. The command-line tests and the other tests that use them should then compile against the new names and keep passing, with no change in behaviour.

Today this command-line test file reaches into `ui` for everything lesson-related. Its `text` helper returns a `ui::SettingValue` built from a Latin-1 string. The `englishWords` word list walks `shell::lessonEntries()` as `ui::LessonEntry` values and collects each `ui::Choice`'s names from the `ui::SettingSpec` domains. The screen-name test iterates the same entries. The export tests compare `outcome.request.settings` against `ui::Settings` literals for wave, twomedia and elliptic, and for the combined size/row/outputs case. None of this has to do with drawing anything. It is the data model of a lesson, and the shell's command-line parser produces it.

The need is structural. The lesson types and the save/load commands are used by the shell, by lesson files and by the exporter, so having them in `ui` is the wrong dependency direction. I'm moving them into a `services` namespace, with headers under `services/` such as `services/LessonCommands.h` and `services/LessonFile.h`. `ui/PlaybackDriver.h` stays where it is, because playback really is UI. The types keep their names: `LessonEntry`, `SettingSpec`, `SettingValue`, `Settings`, `Choice`, `WholeRange`, `DecimalRange`, `Lesson`, `LessonWithRun`, `runOf`, `RunFrames`, `LessonContext`, `LessonServices` and `saveLesson`. Only the namespace changes.

I could leave `ui` aliases (using-declarations or a namespace alias) so that old call sites keep compiling. That would hide the split and let new code keep reaching into `ui` for model types. I'd rather rename every use outright, so the compiler finds every stale reference. Since this is a pure rename, behaviour in these tests should not move at all. The same setting names appear ("end", "c1", "c2", "height", "width", "omega"). The values are the same, including the ints, the doubles and the QString choice built by `text`. The same `shell::CommandLineOutcome` fields are checked.

I need to be careful with the variant. `SettingValue` holds int, double and QString alternatives. The comparisons in the export tests rely on `{"c1", 5}` landing on the int alternative and `{"omega", 1.7}` on double. `text` exists precisely so "fixed" and "free" become a QString, not some other alternative. Moving the type must not change those alternatives or their order. The lesson test compares `index()` values against `highest`'s results, so the alternative order matters there too.

Every other consumer has to follow. That includes the parameterised lesson test (`LessonTest`, `highest`, the run-frames test), the lesson-files test with `otherThan` and its `save` helper using `services::LessonServices` and `services::saveLesson`, and the lab test constructing `lab::LabLesson` from a `services::LessonContext`. Production code needs the same treatment: the shell's `lessonEntries`, `findLesson`, `Program::lesson`, the lesson screens and the build files that list the moved sources. I'll grep the tree for `ui::` and `ui/Lesson` to catch the rest.

On testing, the existing tests already pin down what matters. The settings parsed from the command line should equal the expected `services::Settings` maps exactly. The screens named in the help text should match the registered lesson ids. The English-words check should still pick up choice names from the specs. No new test is needed for a namespace move. The assertion I care about is that the full suite compiles against `services` and passes unchanged.